A sheet that fails to print or save today carries its failure only as ready-made English text, so the window, the command line and the tests can only compare or show that string. The failure should be a structured value naming its kind and details. Each front end can then word it for itself, and tests can check the kind instead of the wording.

SheetOutcome holds a free-text `reason` for failed sheets, and it is filled from SurfaceError::reason() or SheetFailure::reason(). Those are QStrings written where the error is raised, such as "No default printer is set up." Any front end that wants different wording, or a test that wants to know what went wrong, has to match prose. That prose also mixes in CUPS's own words. I'll replace the field with an OutputProblem taken from the cards layer and keep the note that CUPS's words travel with it. I'll also correct the Failed comment so it points at `problem`.

Everything that builds or reads `reason` has to follow. drawSheet will return the problem, and an empty value will mean success, so callers need to test it as a boolean. That covers tellDrawFailure, failDocument, the PdfFileWrite results and the benchmarks. Tests should compare the kind name, for example NoDefaultPrinter, rather than the old sentence.